On GNOME Shell Wayland sessions the app cannot list open windows, because only KWin, wlroots-style compositors and X11 are supported. GNOME is a very common desktop, so window listing should work there too. The chosen source should be reported as "GNOME Shell".

Today connectWindowSource tries the available window sources in a fixed order. Each one's connect() either returns a usable source or nothing. The first that works is returned with a display name, for example "KWin", or WlrToplevels for sway, labwc, Wayfire, Hyprland and niri. GNOME Shell probably does not expose the wlroots toplevel protocol and is not KWin, so on GNOME nothing in that chain matches. I plan to write a GnomeShellWindows source in its own file with the same connect() shape. Because connect() returns something falsy when unavailable, adding one more check fits the existing pattern without changing the others.

I'll place the GNOME check right after KWin and before wlroots. A GNOME session should stop there rather than falling through. Putting it ahead of wlroots also means a compositor offering both would still be picked correctly. The main edge case is that connect() must fail cleanly and quickly on non-GNOME desktops, so the fallbacks stay unchanged. The build files also need the new source added. A test should check that the GNOME source is chosen and labelled "GNOME Shell" when available, and that it is skipped otherwise.